In the scoring test for score info, a failed call to GetScoreInfo shows up as one bare boolean failure. The out-parameters it fills are then checked in a separate assertion. A failure should show the return value and every output together, matching how the other tests now state their expectations.

At present the test calls item.display().GetScoreInfo(items, max, min) inside EXPECT_TRUE and then compares a tuple of items, max and min against 1, 2 and 0. That makes two separate expectations. If the call returns false, the report says little beyond that. The value check also runs on whatever the call left behind, and the sentinels for max and min are -99. I want one EXPECT_EQ on a tuple that holds the boolean result and then the three outputs, so a single failure message shows everything.

One ordering concern is that the call writes to items, max and min while the same tuple reads them. With std::tuple's braced initialisation the elements are evaluated left to right. The call comes first, so the reads see the updated values. The expected tuple spells out bool, std::int16_t, float, float so the types line up with the deduced one. The other tests, such as the case-study hide/free checks and the exhibit call list, are being reshaped the same way.